After a cell edit, the grid view has no cheap way to tell whether the channel table actually changed. It either redraws blindly or guesses. Undo history should expose a running count that moves on every recorded step, undo and redo, and stays put when a commit changes nothing.

The undo history today holds done_ and undone_ stacks and a pending_ step. It answers only canUndo and canRedo, and undo or redo returns the touched rows. None of that tells a caller whether a particular edit altered the table. canUndo is already true before the edit, and a no-op commit leaves no step behind. I am moving cell editing behind the view, which will need showTable and commitCellEdit. The view needs to compare something before and after an edit, so I am adding a monotonically increasing changes_ counter, exposed as changeCount(). A counter is better than comparing stack sizes, because an undo followed by a new step can leave the sizes equal.

The counter has to move on recorded steps, undos and redos, and not on commits that change nothing. In the existing UndoAndRedoWholeCommits test I want to pin both cases. Entering and leaving the Name cell with no change keeps the count the same. The following undo raises it by exactly one. The window test for writing will separately check that an open editor commits before the transfer.